The App tests set up raw loopback sockets by hand. There is a local FreePort helper, and the Destroy-with-sync-in-flight test opens its own silent listener with socket/bind/listen/getsockname, an accept thread, and manual join and close at the very end. The same boilerplate appears in other test files, each with its own small variations. It is easy to leak a descriptor or a thread when an assertion returns early. The test should express only its intent: a peer that accepts a connection and stays silent for about a second. The port helper should be shared rather than copied into each file.

Right now this test file has its own FreePort(int AType). It opens a socket, binds it to loopback port 0, reads the port back with getsockname, and closes the socket, and it checks no return codes. The Destroy_WithSyncInFlight test goes further and builds a listener entirely by hand. It binds, listens with backlog 4, and recovers the port. A std::thread accepts, sleeps 1000 ms and closes the connection. The test has to call silent.join() and ::close(listener) by hand after its last EXPECT. There is an ASSERT_TRUE(WaitFor(...)) in the middle, and if it fails the test returns early. Then the joinable std::thread is destroyed, which calls std::terminate, and the listener leaks. Cleanup that depends on reaching the last line is the real problem, not only the repetition.

The transfer tests already have a hand-made peer class and read helpers, and the sync-engine tests also build listeners by hand. So I want one shared support layer: a raw-sockets header that exports FreePort, and a scripted-peer type. The peer listens on loopback, accepts one connection, runs a script taking (fd, stop flag) on its own thread, and exposes Port(). Its destructor does the stop, join and close, so an early return from an ASSERT still cleans up. I prefer this to patching the local helper with error checks or wrapping the thread in a guard here. Those would fix one file while the others keep their own copies.

For this test the script is only a 1000 ms sleep that ignores the stop flag. The peer's teardown will probably wait for the sleep to finish, the same as the old join did, so the timing the test measures stays as it was. The old thread closed the connection itself after sleeping. I need to confirm the shared peer closes the accepted socket once the script returns, so the app sees the hang-up. OnPeerDiscovered takes silent.Port() directly instead of ntohs(addr.sin_port). The shared FreePort binds INADDR_ANY rather than loopback and returns 0 on a failed bind. Callers here only use the number to announce a port, which is probably fine, but I should check each caller.

The #include lines for support/RawSockets.h and support/ScriptedPeer.h, and using PondarTest::FreePort, replace the local definition. The socket headers this file includes may become unneeded, which I still need to check. The test's assertions stay as they are: destruction returns while a sync is running, and no sink is called afterward. What the refactor must keep is that the peer is still holding the connection silently when Destroy runs.